Lesson pages repeat the same setup by hand in every unit: clearing a page of a given size, setting the margin, first line and pen width, then flowing text and waiting for a key. The Merrowin condition-problems page should use the same shared page-setup and flow-then-wait routines as the Corbisk pages, so that all pages start and pause the same way.

Right now conditionProblems calls fillBox(0, 0, 1760, 1300, 15, 15) and setDrawWidth(5) by hand. Inside the repeated problem loop it calls flowText on the two condition lines and then waitKeyPrompt. The Corbisk units are moving to a shared framework/page_steps.h header that provides startPage, flowThenWait and revealStretches, so this unit should include that header and follow the same pattern. The page is 1760 by 1300 with pen width 5, and it never sets a margin or first line before the loop, so startPage should get only width, height and penWidth. The Corbisk pages leave other fields out, but every one of them sets the margin and first line.

I need to confirm that leaving out the margin and line leaves textMarginX and textLineY alone, and that startPage fills with the same 15, 15 colours. If it resets them instead, behaviour inside the loop probably doesn't change, because textLineY is set to 30 there anyway. I still need to check what the margin was before. The fillBox at 120, 30 inside the loop stays as it is, because it clears the problem area and not the whole page. A test should check that the page is cleared at the same size, the pen width is 5, and there is exactly one key wait after the conditions and before the answer line.